The CPU GEMM fallback is slow at packing transposed A or B into the widened column-major buffer, because its reads jump across memory. Packing should become faster for larger matrices while giving exactly the same results as a plain product.

In `operandsOf`, packing a transposed A walks the output in order, one column per `p` and every `row` within it. Each element it reads, `a[elementIndex(p, row, lda)]`, sits `lda` elements after the previous one, so nearly every read touches a new cache line. Packing B has the same pattern. Swapping the loops would make the reads sequential but the writes strided, which just moves the problem. Instead I copy in square 8×8 tiles, so the strided reads inside a tile reuse the cache lines its neighbours have already loaded. The non-transposed paths already read in order, and I keep them as they are.

Tile edges are clamped with `std::min`, so partial tiles and zero-sized dimensions should fall out naturally. The current test shapes mostly stay under 8 and never cross a tile boundary in both directions. I add a shape with m, n and k all just above 8 and not multiples of it, with nonzero padding so the leading dimension differs from the row count. The test then covers interior tiles, partial tiles and ld handling against the plain product, for every ta/tb combination.